Execute currently behaves exactly like ExecuteGlobal. Its text always runs at global scope, so code executed inside a procedure cannot read or assign that procedure's local variables or arguments. In VBScript, Execute runs in the caller's scope. Scripts that build code dynamically and rely on the caller's locals therefore break. Execute should see and modify the calling procedure's locals, while ExecuteGlobal keeps its global behaviour.

Today both "execute" and "executeglobal" map to the same builtin. It compiles the text as dynamic global code and runs it through RunGlobalCode, so names resolve only to Local, Member, Constant, Builtin or Global. The callee's own locals are the only frame-local storage it can reach. To make Execute scope-aware, the bytecode needs a way to address the calling procedure's slots. This opcode table lists instructions, so I'm adding a family that mirrors Local: LoadOuter, StoreOuter, SetOuter and RefOuter. Each takes a slot index into the locals of the procedure that called Execute.

The frame carries an outer pointer. The compiler resolves names to Outer after its own locals, using a name-to-slot map of the enclosing procedure. That map is also needed for ByRef args and indexed assignment.

The runtime has to track the active procedure and its locals, restoring them on unwind. Executed code must not reset the active scope, so nested Execute still works. Global code (kind 255) counts as no scope. Compiled code can be cached per text and scope.

Tests should check that Execute inside a Sub reads and writes a local and a ByRef arg, including Set for objects. They should also check that ExecuteGlobal stays global.